The file dialogs still behave as if the program ran on Windows. A filter of "*.*" shows only names containing a dot, so files without an extension vanish. A filter for programs ("*.exe", "*.com", "*.bat") lists nothing useful here, because programs on this system are files that may be run, whatever their name. With no starting folder given, the dialog opens wherever the program happened to be started. Users should see every file under "all files", the runnable files under a "Programs" choice, and a sensible starting folder.

Today QtFilterOf takes the Windows "Caption|patterns|…" string, turns semicolons into spaces and builds Qt's "Caption (patterns)" entries. It copies the patterns as they are. RunFileDialog then builds the dialog, sets the filters and the selected filter, calls setDirectory only when request.InitialDir is non-empty, handles the default extension and file name, and runs exec. Three faults come from this. A literal "*.*" in Qt matches only names with a dot. "*.exe;*.com;*.bat" matches almost nothing on this system. An empty InitialDir leaves the dialog in the process's working folder, which is an accident of how the program was launched.

The "*.*" fix is a plain rewrite. When the trimmed patterns are exactly "*.*", I use "*". Programs are harder, because no name pattern describes "may be run". Qt's mime-type filters could get part of the way, but scripts and other runnable files carry many types, and the real criterion is the executable bit. So a filter whose patterns are all *.exe, *.com or *.bat becomes a translated "Programs (*)" entry. The "*" lets every name through, and a QSortFilterProxyModel over the dialog's QFileSystemModel narrows the list. It keeps folders, so the user can still navigate, and files for which QFileInfo::isExecutable holds. The proxy does this only while the selected name filter is the Programs one, and otherwise accepts every row. It calls invalidateFilter on filterSelected, so switching filters refreshes the list. A native dialog ignores proxy models, so when Programs is among the filters I set DontUseNativeDialog. The recognition trims each pattern, ignores case and skips empty parts. A mixed list such as "*.exe;*.txt" is not treated as programs and goes through the normal path.

For the starting folder I take InitialDir, else QStandardPaths' documents location. If that path is not an existing directory, I fall back to QDir::homePath. So an InitialDir that points at a missing folder lands in home, not in documents. That behaviour is acceptable and worth stating in a test. The dialog never starts in the working folder now.

To test any of this without a modal exec, I split the construction into MakeFileDialog, which returns the prepared std::unique_ptr<QFileDialog>. RunFileDialog keeps the g_answerer short-circuit, calls MakeFileDialog, then runs exec and returns the first selected file as before. The preview path stays inside MakeFileDialog, so the wizards' previewing pickers get the same filters and folder. The header needs the new declaration, and its comment on QtFilterOf should describe both rewrites.

The proxy keeps a reference to the dialog and is parented to it, so its lifetime is bounded by the dialog's. Comparing selectedNameFilter against the exact Programs string depends on the caption being translated identically in both places. Building it from one helper, programsFilterCaption, ensures that.

Tests should pin down several things. QtFilterOf turns "*.*" into "*", turns "*.exe" (and the three-pattern list, in any case) into "Programs (*)", and leaves a mixed list alone. MakeFileDialog with an empty InitialDir starts in documents or home, never the current directory, and a missing InitialDir falls back to home. With a programs filter, the dialog has DontUseNativeDialog set and a proxy model. A test should also check the proxy itself: in a temporary folder, an executable file and a subfolder appear under Programs, a plain file does not, and it reappears after another filter is selected.